When a JPEG or GIF file is cut short or corrupt, the viewer opens it as if nothing were wrong, even though part of the picture is made up. The user should be told in the status bar that the file is damaged and only partly read, so a filled-in picture is not mistaken for the real one.

Today DecodeJpeg32 returns nothing. Apart from its own input checks, RunDecode throws only on a fatal libjpeg error. Truncated or corrupt scan data just raises a warning, and libjpeg quietly fills in the missing part. As a result, callers such as TBitmap32::LoadJpegFile cannot tell a whole picture from a patched one. I plan to have RunDecode return whether s.Err.Base.num_warnings is zero and pass that up through DecodeJpeg32 as a bool. The header comment will spell out that false means libjpeg had to make up part of the picture. I prefer a return value to throwing, because the partial picture is still worth showing and the fatal path keeps its existing meaning.

Above the decoder, LoadJpegFile, TBitmap32::LoadFromFile and LoadPictureFile each take an optional bool* Damaged. LoadFromFile and LoadPictureFile reset it to false first, so the PNG, BMP and registry paths report "not damaged" unless something sets it. GIF damage probably needs its own detection in a path that still needs a look, and the form has to put the message in status panel 1 after the size text. The test should open a truncated JPEG and GIF and expect the damage message. It should also open intact JPEG, GIF and PNG files and expect no message. In every case the status should still start with the width x height.